Writing a tree to the framework archive, or reading one back, costs a nested call per tree level, so a long chain of nodes is refused outright once it goes deeper than a fixed limit. Deep but legitimate documents cannot be saved or reopened. Any depth of tree should round-trip, with the same byte format and the same handling of flags, parents and derived-class fields. Objects nested inside other objects' fields should still be bounded, so hostile input cannot exhaust the stack. When input is refused, the error should say what was wrong and at which offset.

Today TreeNode::Serialize calls Base::Serialize and opens an ArchiveRecordScope. When storing, it then writes the parent back-reference (only if that parent's record is open), the object-array record with its count, and each child through archive.WriteObject, and finishes with the three flag bytes. Loading mirrors this: SkipParentReference, then LoadChildren reads each child with ReadObject. Every child therefore re-enters Serialize, so the C++ stack grows one frame chain per tree level. The scope caps that at MaxArchiveDepth (1000) and throws genericException. This is why the deep-chain test has to expect a throw from WriteObject, even though TreeCopy on the same chain works.

Raising the limit would only move the point where the stack runs out. The real fix is to stop the recursion. I will walk a subtree with an explicit stack of open records. Each record opens with the node's own fields up to its child array. Its children's records then open in turn. When a record's children are done, the node's rest is written or read. The awkward part is that a derived class's Serialize calls the base and then writes its own fields, and those fields sit after the children in the byte stream. To keep the format, the walk cannot call the derived Serialize at the start of a record. Instead it sets a "turn" flag on the innermost record and calls node.Serialize when the children are finished. TreeNode::Serialize checks that flag first and, if it holds, writes or reads only the flags and the placing of children. Otherwise it is a fresh entry: run Base::Serialize and start a walk. The derived fields then land exactly where they did before.

The Archive needs a two-step record API so the walk can emit or consume a record's tag without running its body. That means WriteObjectHeader, ReadObjectHeader returning the new object with its schema and index, and AbandonObject for cleanup. When loading, the walk sets the object schema around each deferred Serialize and resets it afterwards. Deep nesting through other objects' fields, such as collections holding collections, still recurses. The Archive has to bound that separately with its own counter, and tree children must not count against it. I will also switch this file's throws to archive.Refuse, so messages carry a reason and an offset.

IsRecordOpen used to scan the record vector, which becomes quadratic on a long chain. I will keep a map from open node to archive instead. A node stays in it only while its record is open up to its children, and leaves it before its turn. This matches the old check: a parent reference is written only while the parent's record is open. While loading, children are collected into the record's taken list and attached in Rest, followed by NodeInserted for each. Back-references are offered straight away. Null entries, already-parented nodes and nodes with an open record are dropped, as before.

Failure needs care. A nested walk started inside some derived field shares the same stack, so each walk remembers its base size and unwinds only down to that. On unwind it erases its own entries from the map and deletes the children it had taken. It abandons every record's header except the top one, because the top node belongs to whoever called ReadObject. After a deferred Serialize, the code must re-fetch the record vector's back, since nested walks may have reallocated it.

For tests, the deep chain should now round-trip with every descendant intact. The existing shape-and-flags round-trip should keep passing, which guards the byte layout and parent links. A new test should nest collections through member records and confirm that the bound refuses them.